The simulation tree's loop closures carry more than anyone needs. Each closure records site names for both of the joint's frames and a follower position that only repeats the point it already holds. The exported model facts copy all of this through. Links also carry a "floating" flag that seems to go unused. The facts and the checker should describe a closure by its name and the world point where it holds, which is the follower frame at rest. The gap between the two frames should still be reported. This keeps the model data lean and removes duplicate positions that could drift apart.

Right now `TreeBuilder` fills `siteOf_` while it makes each link's sites, mapping every frame to the site name it claimed. When it writes a closure it looks up `baseSite` and `followerSite` through the private `siteOf` helper. It also sets `followerPoint` to `j.followerPose.position`, but that is exactly what `c.point` already holds. The gap warning compares `followerPoint` with `basePoint`. The export copies the name, both sites and both points into `ModelFacts::Closure`, and the checker measures its gap against `followerPoint`. The free-link branch also sets `link.floating = true` next to `sixDof`. Nothing reads that flag as far as I can tell, but that still needs confirming across the project.

I plan to drop the site names, `followerPoint` and `floating` entirely. I will not keep a second field in step with `point`. `basePoint` stays because the loop-gap report needs it. Without the site names, `siteOf_` and `siteOf` have no purpose, so they go too. The link still pushes the same site onto `link.sites`; only the map entry is removed. The gap check then reads `norm(sub(c.point, c.basePoint))`, which is the same value as before, because `point` was always the follower pose. The message stays "closes a loop with its two frames … m apart at rest; held where its follower frame stands", and the threshold stays 1e-9.

Other code has to follow. `SimClosure` loses `baseSite`, `followerSite` and `followerPoint`, and its `basePoint` comment should say that an assembled loop has it at `point`. `SimLink` loses `floating`. `ModelFacts::Closure` becomes just `name` and `point`, the export fills only those two, and the checker compares against `c.point`. Any other reader of the removed fields will fail to compile, which makes stragglers easy to find. Writers that relied on the site names may need a look.

A test should build a loop whose cut joint has frames a small distance apart. I will use a 2 mm offset in y. It should assert that exactly one closure results and that it is named "A--B". Its `point` should equal the follower frame, {1, 0.002, 0}, and the report should carry the gap message with 0.002 m. That pins down both where the closure holds and that the gap is measured from the base frame to that same point.